When the plan solves for the eCPM needed to meet a goal, an eCPM the user has typed in is thrown away. Because of that, the planner cannot say how far that typed eCPM is from the needed one. The typed eCPM should be read and kept so the result can tell a publisher what change in eCPM the goal requires.

Today ReadPlan checks every input in kPlanInputs but skips blank ones and those its unread lambda names. That lambda drops ECPM whenever texts.solve is Solve::ECPM, and drops Months when no growth is given. So in eCPM-solve mode a typed eCPM never reaches figures.ecpm, and whatever is later shown about the gap cannot be measured against it. I'll take ECPM out of unread so it is parsed and checked like any other input. This also means a malformed eCPM now refuses the plan in eCPM-solve mode, which is a behaviour change that tests should cover. I'll keep the Months rule as it is.

figures.ecpm falls back to a default value when the field is blank, so that value alone can't tell a typed eCPM from a default. I'll set a separate ecpmGiven from whether figure(PlanInput::ECPM) has a value. The planning code probably needs ecpmGiven to decide whether it passes a typed eCPM to the gap text, and whether the eCPM solve still behaves correctly when an eCPM is present also needs a look. Tests should check that ecpmGiven is true only for a non-blank eCPM, in both solve modes.